When an import fails partway, we close its undo step and call Undo. That can take back the wrong thing. If the import opened no step of its own, because it made no change or sits inside another group, Undo reverts the user's earlier step. It also leaves the import on the redo side. A failed command should take back only its own work and leave the history as it was.

The catch block in BuildChecked ends the UndoGroup and then calls canvas.Undo(). That assumes the group just pushed exactly one step holding the import. The assumption breaks in two cases. A group with no changes pushes nothing, so Undo pops the user's previous step. A nested group pushes nothing at its own close, so Undo again reaches past the import's work. Even when it works, the undone import stays available to redo. I want the group to remember how many changes the enclosing open step held when it opened. Rollback then plays back and erases only the changes after that point before closing. The canvas gets UndoGroupMark and UndoGroupRollback, and CanvasStep gets rollBack with a shared playBack loop. Rollback takes nothing back when the mark is not below the change count, and when the canvas is gone or no group is open. The move constructor has to carry the mark.

Tests should cover four cases. For a plain group and a nested group, each rolled back both before any change and after several changes, check the canvas dump matches the state when the group opened. In the nested case the outer group should still be open. The undo stack count should be unchanged, with index equal to count so nothing is left to redo. Earlier steps should still undo. The import test should show that a failed import leaves the user's step intact and undoable. The rollback replaces the End and Undo pair in the catch block.